Today the settings file's TimeToWait value is taken as written, and it can be negative or huge. It is slept on the window's thread, so a huge value freezes the window. The preset section is also read in full however many keys it has. Keep TimeToWait within sane bounds, cap how many presets are read, and let the user know when presets were dropped.

Right now readMisc reads TimeToWait straight from the Misc section with a default of 400 and stores it unchecked. A hand-edited file can hold 2147483647, a hex value or a negative number. Because the wait blocks the user interface, the value needs a bound. I'll clamp it to between 0 and three echo time-outs (3 × 4000 = 12000). Waiting longer buys nothing, since no echo comes back after its time-out. A value that doesn't parse should still fall back to 400, because the clamp only applies to what readInteger returns. The preset loop runs keyCount times, and every preset becomes a list entry and a menu item, so a huge section is costly.

I'll read at most kMaxPresets, which is 1000, and record the real key count in SettingsExtras. The caller can then report the truncation once start-up is over, instead of readMisc knowing anything about dialogs. Tests should cover the clamp rows (ordinary, exactly at the bound, max int, hex, negative, non-numeric) and a 1500-entry section. Those tests should check that 1000 presets are read, that the last one is index 999, and that the listed count is 1500.